When a child writes a character's strokes in an order of its own, the handwriting recogniser does not put the right character first. It only matches strokes in the standard order. The child is looking up a character it does not know, so it cannot be expected to know that order. The recogniser should still rank the intended character first.

Today the templates constructor gathers, for each character that has stroke data, its normalised shapes, its code point and the index of its first stroke. The recogniser fits ink against these in order only. To get beyond in-order matching, I want a cheap first step that ignores order. It compares order-free direction features of the ink with every template of about as many strokes, and together with the in-order fit it builds a shortlist. That shortlist is then refitted with strokes paired in any order. The features are fixed per template, so I compute them once here rather than on every query.

I keep two sets per character, one from the strokes and one from their chords. Straight ink looks like chords, not like the bent strokes it stands for. Both vectors are filled in the same place as characters_, after the empty-shapes skip and after NormaliseShapes. That keeps them indexed by position and computed on the normalised shapes. I reserve them to the code point count. A test should write 必 and 出 out of order, including a stroke split in two, and expect each first among the candidates.